The patient's clinical history panel gives no way to find out who changed the selected entry, when, or what it said before. Users need to look up that history of changes, read-only, from the history panel itself. That way edits to clinical records can be accounted for.

The history panel header declares the grid GrillaHC, the memo dbHCtexto, and the add, modify and delete actions. Nothing in the panel reaches the trace that the data layer now keeps. I add a VerCambios slot and a QPushButton member, btCambiosHC. I also add a TCambiosDeEntrada pointer named Cambios. The panel does not own it: the section creates the viewer once and hands it in, so the dialog isn't rebuilt for every panel or click. That is why I only forward-declare both classes here.

In the source file, the button goes under the grid in a vertical layout. The grid gives up some height (417 becomes 387), so the column's total size stays about the same. VerCambios reports a message when EntradaActual returns 0, meaning there is no entry. It shows data errors as messages instead of letting them escape. Cambios has to be set before the button can be clicked. Tests should cover an empty history and a titled trace for a real entry.